The scan command's tests have fallen behind what the scan and query code now do. Scan rows carry an ex-rights date and the days since it, and a single-file query does not, so the "every row agrees with a query" test should ignore those figures. The leak test still drives queries through a text window, but a query should run from plain inputs and report whether it evaluated. Several bad argument combinations also go untested: an unknown board, an unknown sort key, mutually exclusive selections, and report-incompatible filters should each exit with status 2 and name the offending option.

The agreement test takes each scan row, drops the keys a query result has no counterpart for (market, code, name, new, class, board, since_bp, stale), and compares the rest with asScanRow of the queried JSON. Scan rows now also carry ex_rights_day and since_ex_rights. These describe the security's history in the scan, not the single query's figures, so they belong with the keys to strip. I add them to the same list rather than teach asScanRow to invent them. That keeps the test about the shared figures. It also means a later scan-only field shows up as a mismatch instead of passing silently.

The descriptor and thread test fills a TextWindow's EdtYYY and stockcode controls, calls runQuery(window) ten thousand times, and then checks that MemMsg holds the explanatory text. I want this test to exercise query evaluation, not a window's text. So I build a QueryInputs from the code 600602, the quote directory, and the strings "6" and "30", and assert on every iteration that runQuery(inputs).evaluated() holds. I still need to check what those two numeric fields mean in QueryInputs and that they match the defaults the window used to supply. Once the test no longer uses TextWindow, its include can go. I should confirm nothing else in this test file still needs it.

The ScanCliStatus table pins each malformed invocation to an exit status and the option named in the error. I add four cases that all expect status 2. The first is --board with gem, a board the scan does not know. The second is --sort with 价格, a sort key it does not accept. The third is --all together with --recommended-only, which contradict each other, and the error should name --all. The fourth is --report together with --exclude-st, a filter that does not apply to a report, and the error should name --report. These follow the pattern of the existing --report --class and --report --day cases. The named option depends on how the command-line parser words its messages, so I need to check its actual wording for each case before fixing it in the table.

The existing cases stay as they are, and so does the rest of the leak test. It still counts entries of /proc/self/fd and /proc/self/task before and after the queries and scans, so any resource the new query path holds on to still shows up there.